The format catalogue lists each subtitle format's name, timing, extension and whether a reader or writer exists. It does not say which code actually reads or writes the format, so loading and saving have to look up that code somewhere else. I want each catalogue entry to lead straight to the code that reads its format and the code that writes it. Then adding a format, or checking that one is complete, happens in one place.

Right now FormatEntry only describes a format: Index, Name, Timing, the Readable/Written/SixteenBit flags, Extension and CliName. Nothing in it tells the loader or saver what to call. The readers, such as ReadSimpleTime or ReadSubRip, take a ReaderState that bundles the document, the byte stream and the per-load flags. Writers, such as WriteSimpleTime, take a const SubtitleDocument and append to a std::string. Both signatures are uniform, so I can store plain function pointers in each entry. I prefer that to a separate parallel table or a virtual class per format: it keeps the catalogue constexpr-friendly and puts everything about a format in one row. The header only needs forward declarations of ReaderState and SubtitleDocument, because reader_support.h already includes this side.

Some formats are only names, so their Reader is null. That should match Readable being false, and likewise Writer with Written. Callers must check for null rather than rely on the flags alone. The catalogue definition has to fill both new fields for all 13 entries. LoadSubtitles and the save path probably need to switch to calling through the entry. A test should check that Reader is non-null exactly when Readable is set, and Writer exactly when Written is set.